Sync between a document and a DAV server is fragile in two ways. The UIDs our records get on the server come from the document's file name, so renaming, moving or copying the document makes the next sync treat everything as new or gone. Worse, deletions on either side go through without a word: an emptied calendar on the server, or a lost state, can wipe many records. Sync should tie its saved state and UIDs to the document, not its path. Before it deletes records here or on the server, it should ask the user.

Today SyncPlan decides while it fetches. For each server object, serverObject and the decide template compare it with the snapshot. They push an Incoming<Person>, Incoming<Appointment> or Incoming<Task> into one of three vectors, or a Removal into m_removals. During upload, queueUploads walks the records again and works out what to write. Matching an unlinked record leans on m_unlinkedByUid, m_unlinkedByHash and m_matched. The link index is kept twice: m_links by href and m_linkOf by record. The decision is spread over the fetch and the upload, with no point in between where the whole outcome can be seen. That is why I cannot ask "this will delete N records, go on?" before anything happens.

The identity problem has its own source. ownUid builds a record's UID from the document key, which comes from the path; the tests even hardcode "diary.pgr". The saved state, at version 1, names no document either. So one state file and one set of UIDs follow whatever file sits at that path.

My plan is to split listing from deciding. listChannel only collects a CollectionListing per channel. A separate Decide, in its own SyncDecision header, takes the listings, the links and the snapshot and returns a vector of SyncAction. ApplyTo then carries out the downloads and removals from m_incoming, and send does the writes. Because the decision is complete before anything is touched, the plan can count deletions per kind into m_deletions and offer DeletionQuestion(). The session asks the user and calls AllowDeletions() only on consent; holdsBack(kind, here) probably tells ApplyTo and Upload which deletions to skip until then. I could have added a check inside the existing serverGone path. But that would only cover one direction and would already be halfway through the sync. The matching helpers and the per-kind Incoming templates move out with the decision, so the header no longer needs the core record types, QSet or set.

For identity, the plan reads the document's identity in loadState. If the document has none, it gives it one now (m_newIdentity), so ApplyTo has to write it back into the document. Own UIDs are then derived from that identity. Records that went up under the old path-based UIDs must still be recognised, or the first sync after this would duplicate everything; m_legacyKey is for that. The state moves to version 2 and records the identity and last ids, which keepLastIds maintains. A version 1 state is not trusted, so everything is compared once. Probably the last ids let Decide tell a reused id from the record it once linked.

Edge cases. If deletions are declined, the tokens must not be advanced for those collections, or the server-side removals are forgotten. A first sync with a lost state must match by content rather than delete. New objects are still named after their UID via fileFor, so a retry after a broken connection finds the object again. Cancellation between upload batches has to leave state consistent. Collections the user made outside this program must be left alone.

Tests should pin down several cases. A renamed document syncs without duplicates. Objects uploaded under the old naming are adopted. Emptying a collection on the server triggers the question through a fake prompt service, and a "no" keeps every local record. A second calendar created with MKCALENDAR is not touched. ServerView needs the document's identity to find objects, and it must query the sync token with a proper query.